In the material reference editor, the plate-type boxes lie. A newly inserted material is saved with default plate type, reflection type and dot-shape type rather than what the boxes show. Moving through records with the navigator leaves the boxes showing the old record, because only a grid click updates them. Separately, the minimum-dot reference picked up for a material carries over the last Dot Shape measurement's picture and index when the material has none of its own, and fills empty fields with zeros. Reports then compare against values that are not the material's. The boxes should match the stored record, and a material's 3-D reference should be its own or clearly absent.

Today `TFrmMatRef::RefreshControls` updates the image and the reference list but never touches `PTReflCombo`, `PTRefCombo` or `D3Box`. Only `DBTableGridCellClick` copies LPType, PTIndex and D3Type into them, so first, prior, next and last leave them stale. On `nbInsert` the table simply calls `Insert()`. The new record keeps whatever its defaults are for PTIndex, PTName, LPType, D3Type and D3Name. The boxes still show the previous choice. If the user posts without touching a box, the record stores something other than what was on screen. The report window later sets the main window's plate type from that stored value.

I want to move the box-from-record code out of the grid click into one routine, `ShowRecordBoxes`, and call it from both the grid click and `RefreshControls`. Insert is the exception. There the boxes already show what the user expects, and refreshing would overwrite them with the blank record. So `RefreshControls` skips it in `dsInsert`, and `nbInsert` calls `StoreRecordBoxes`, which writes the current box values into the new record. Negative indices mean an empty box, and those fields are left alone. I keep the existing `CanChangeRecord` guard on the show side.

There is a knock-on effect in the change handlers. Once `RefreshControls` reloads the boxes, `MatTable->Edit()` probably triggers a refresh. The handlers read `currentIndex()` and `currentText()` after that call, so they would write back the old record's values, not the user's pick. Each handler therefore captures its box's index, and the text where it writes one, first, and the D3 handler also captures the reference text, before calling `Edit()`.

`SetD3Img` has a similar staleness problem. With no D3Img bytes it never redraws `QuerSchnImgPicture`, so the previous measurement's cross-section survives. It also sets the size only when empty, and calls `ShowCrossSection` only when there is an image. `ResAlpha3D` gets `RoundInt` of an empty structure field, which is 0. Empty diameters print as 0.0, and empty depths set DS10/DS30/DS60 to zero. I'll split it: the parameterless version reads `D3ReferenceOf(MatTable->Current())` and forwards to an overload taking a `TD3Reference`, so any caller holding a record can use the same path. The overload always sizes and fills the picture white, draws the record's image if it decodes, and always shows the cross-section. It sets plate type and reference list only when `Present()`. A missing structure or diameter prints " - -". `DSIReference` is set to the rounded index, or 0 when there is none, so later comparisons use what is displayed. Depths are applied only when all three are positive; otherwise the previous DS values stay.

The `FrmMain` check moves into the overload, and the active-table check stays in the wrapper. I need a look at other callers of `SetD3Img`, and at whether the report window should go through the overload for its material. The optional fields in `TD3Reference` depend on `IsNull`, so empty database fields must really come back as null.

Tests should pin two things. First, an inserted record stores exactly the boxes' PTIndex, PTName, LPType, D3Type and D3Name, read back from the file. The boxes should follow first and last, and a report chosen for the new material should set the main window's plate type to the shown one. Second, a material with its own index and picture wins over a prior measurement. A material without one yields " - -", a white picture, `DSIReference` of 0, and no stale index in the PDF or XML.